Measured layout sizes are kept in a process-wide map keyed only by item ID. They outlive and cross ImGui contexts. When two GUI contexts exist, or one is destroyed and recreated, an item in one can pick up a size measured in another, or a size left over from before, and lay itself out wrong for a frame. These remembered sizes should belong to the GUI context, the same way ImGui's own per-window state does. Then each context starts clean and stays isolated from the others.

Right now `remembered_size` and `remember_size` go through a file-level `std::unordered_map<ImGuiID, float>` called `g_sizes`. The map knows nothing about which ImGui context or window an ID came from. It only grows, and nothing ties its life to a context, so entries carry over between contexts. That is the whole cause. I want to move the values into `ImGui::GetStateStorage()`, which is the storage of the current window and so of the current context. That removes the global, and the `<unordered_map>` include can go with it. Keying a separate map by context pointer would also work, but it needs its own cleanup and does what ImGui storage already does.

The storage returns a default for keys it has never seen, so I need a sentinel that tells "never measured" apart from a real size. Measured sizes are built from cursor extents plus padding, so -1.0 should never occur. I use that as `kNotMeasured`. `remember_size` takes `GetFloatRef` with the sentinel as default, compares, writes, and still calls `request_repaint` on any change. A first-time write changes the slot away from the sentinel, so the old "inserted" case is still covered. The catch is which window is current. In `end_scroll_area` the sizes are stored today while the child is still current. The next frame probably reads them from the outer window, before the child begins. So I compute the height and width first, call `EndChild`, and only then call `remember_size`. Other callers of these helpers still need a look, to confirm they read and write from the same window.

A test should show two contexts that use the same IDs and do not see each other's sizes. It should show that a fresh context falls back on the first frame and asks for a repaint when the first measurement arrives. And it should show that a scroll area's size read on the next frame matches what was stored after `EndChild`.